The main dialog exists in two versions, a Win32 one and a Qt one, and each builds its own field exchange and its own set of stored settings. The two are line-for-line copies. A field added to one, or a change in field order, can be missed in the other. The order matters because a read stops at the first field that fails, and that decides which error the user sees. I want both windows to read and write the same fields in the same order, and to store settings identically, from a single definition.

Today `CMainDialog::UpdateData` in this Win32 dialog lists the twelve parameter fields one by one: neurons, window size, learning rate, tolerance unit, train-to-tolerance, iterations, data points, input file, output file, points to generate, save-state file and load-state file. The file fields go through `textField`, and the two state-file fields use a limit of 0. `saveSettings` builds a `StoredSettings` inline. It clamps a negative mode index to 0 and takes each button set through `storedChoiceOf`. It turns the two conversion boxes into 1 or 0 and copies the `RunNumbers` slice and the four paths out of `values_`. The Qt dialog has the same code, differing only in how it gets the window and the mode.

I'll move the field list into a template in the field-parsing header, templated on the exchange type. The Win32 and Qt `FieldExchange` classes probably share no base class, and a template only needs each to have `unsignedField`, `realField` and `textField(id, value, limit)`. I'll also add a plain `settingsToStore` function next to `writeStoredSettings`. It takes the mode index, an `isChecked` callback and the values, so it has no window dependency. Each dialog keeps only what is really its own: how it reads the mode (`modeIndex()` here, the combo box in Qt) and how it checks a button. `UpdateData(true)` still runs inside the collect lambda before the values are read, and the `exchanging_` guard stays where it is.

The two headers and the settings source need new includes (parameter values, control table, choice buttons) so the shared code compiles without the dialogs. A test should exercise `settingsToStore` directly. It should check that a mode of -1 stores 0, that each choice comes from the callback, and that the paths and numbers are copied. A second test can run `exchangeRunFields` with a recording fake exchange and assert the exact field order and the limits: `kFileFieldLimit` for the input and output files, 0 for the state files.